The C++ sources don't follow one consistent layout. Some lines run far wider than others, access specifiers sit flush left, and short switch cases are crammed onto single lines. Reformat the code to one agreed style so diffs and reviews stay readable, with no change in behaviour.

In this file, three spots run past the narrower line width the new style probably uses. These are the one-line body of command_not_found, the commands_.emplace call in Registry::add, and the failure message built in the catch block of Registry::call. The fix is purely mechanical. I put the function body on its own lines, break the emplace call after its opening parenthesis, and move the fmt::format call onto a continuation line. The message texts ("command {} not found", "The command {} failed unexpectedly: {}") and the logic stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit individual files. Otherwise the style drifts again, and the same pass also re-indents public: and private:, splits case labels onto their own lines, and joins lines that now fit the limit. Wrapped string literals need care: splitting them into adjacent literals must not change the concatenated text. A test should show that the build and the existing command and logging tests behave the same, and ideally a format check keeps the tree clean.